If the program quits or crashes while our PTT has a CI-V or Kenwood rig keyed, the rig can stay transmitting, and nothing releases it. The next time the program opens that serial rig it should notice this and release the PTT, so a rig is never left stuck on the air.

Right now the factory lambdas for Link::Civ and Link::Kenwood in RigLinkKinds just build a rig::CivRig or rig::KenwoodRig from making.platform, making.serial and making.log and return it. The serial rig base is getting a keyed record: a member keyedRecord_ built with an empty QString, plus recordKeyed, recordReleased and leftKeyed. With an empty directory no record is kept, so as things stand the feature would never turn on. Each factory therefore has to call keepKeyedRecordIn(making.programDirectory) on the new object before returning it. That means holding it as its concrete type first instead of returning make_unique straight away. I pass the directory through the setter rather than the constructor so the constructor signatures, and any other callers or tests that build these rigs, stay the same.

Edge cases: when programDirectory is empty the rig keeps no record and behaves as it does today. Whether RigLinkMaking already carries programDirectory still needs checking; if it does not, that field has to be added and filled in wherever making is built. The other link kinds in the table probably need their own look. A test should make a CivRig and a KenwoodRig through these factories with a temporary directory and check that a record is kept there. It should also check that an empty directory leaves nothing behind.